The user-messaging hook that lives in the store layer (SetMessageSink, TMessageSink, "store/messages.h") mixes a platform concern into storage code. GUI headers are also included by bare names. Every caller, including the startup shutdown path, should move to the platform-level user dialogs interface and use qualified include paths, so the layers stay clean.

Right now startup.cpp includes its own header and mainwindow.h and messagesink.h by bare names, which only works because of include-path tricks. In EndProgramQuietly, when no main frame exists but files are loaded, it installs a TStderrMessageSink via SetMessageSink before saving the data and configuration files. Since the message hook is moving out of the store into the platform dialogs interface, that call has to become SetUserDialogs. The stderr sink is kept here for now. It is passed to SetUserDialogs as before, so TStderrMessageSink probably now derives from the new dialogs base.

I want to keep this file's logic unchanged apart from the rename and the qualified app/gui/ include paths. Mainwindow, main, the benchmarks and the store test fixture need the same rename. In TfrmMain's quiet paths I can pass nullptr to SetUserDialogs in place of a stderr sink. The save-at-exit path still needs a test: with no frame it should write both files and print nothing in a dialog.